Store-slot error replies from a module are not handled reliably. If a module answers a chunk or close request with a three-byte error reply that carries no code, the host ignores it and waits for a time-out instead of failing at once. A code byte of 0 in an error reply, or a missing one, can be reported as success or read past the end of the reply. Every store-slot operation should treat a flagged error reply as a failure, taking the module's code when there is one. Chunk replies should also be length-checked in one place, for all callers.

The reply filter `sSlotFilter` accepts a store-slot reply only when `dataSize >= 4`, whatever the request. Chunk and close requests pass a slot of -1, and the reply's error code sits at byte 3. So a module that rejects a chunk or a close with just [command, op|error, handle] never gets through the filter. The caller then waits out `kUEIReplyTimeoutMS` and reports a time-out, even though the module has already answered. I want the filter to accept three bytes when `m->slot < 0` and keep four bytes for slot-addressed replies, so a short error is seen at once.

Once that shorter reply gets through, the existing error paths are not ready for it. In `closeSlot` and `slotChunk` the code does `err = reply->data[3]` without checking the length. That would read past a three-byte reply. Even on a full reply, a code byte of 0 becomes vErrNone, so an error-flagged reply counts as success. The other two paths guard the length (`dataSize >= 5`), but they have the same zero-code hole. The cause is the same in all four places: the code trusts the code byte to be nonzero, and two of them also trust it to exist.

Rather than patching four slightly different expressions, I'll add one helper, `sSlotError(reply, offset)`. It reads the byte at `offset` if `dataSize > offset`, and falls back to vErrUnknown when the byte is missing or 0. Each error branch then calls it with offset 4 for the slot-addressed replies and offset 3 for chunk and close. That keeps the rule "an error flag is always an error" in one spot. Another option is to keep the four-byte filter and let short replies time out, but that hides a clear answer from the module behind a delay and the wrong error.

`slotChunk` also needs a rule for successful replies. Today `unloadStoreSlot` checks `reply->dataSize < 4` itself before copying from `data[3]`. Now that the filter can pass a three-byte non-error reply, every chunk caller would need that same check. I'll move it into `slotChunk`: a non-error reply shorter than 4 becomes vErrUnknown. Then on any error it destroys the reply, which probably leaves `*reply` as nullptr; I should confirm that `vPacket_Destroy` does that. The doc comment will say that on vErrNone the caller owns a reply of at least 4 bytes. `unloadStoreSlot` can then drop its own check and copy straight from `data[3]`. Other callers of `slotChunk` still need a look, to make sure they don't rely on their own length checks or on being given a reply on error.

Edge cases: a three-byte close reply without the error flag now passes the filter and falls into the existing `dataSize != 4` branch, giving vErrIO, which is right. A four-byte error reply to a slot-addressed request reaches `sSlotError` with offset 4 and gives vErrUnknown, as before. A read chunk with exactly 4 bytes yields one data byte. `n` is clamped to `wanted - copied`, so the copy cannot overrun the buffer.

Tests should check these cases. A three-byte error reply to a chunk and to a close fails with vErrUnknown right away, not vErrTimeout. An error-flagged reply whose code byte is 0 fails with vErrUnknown on every path, including the two that used to check for 5 bytes. A nonzero code is passed through unchanged. A three-byte non-error chunk reply gives vErrUnknown and leaves `reply` as nullptr. A normal multi-chunk unload still fills the buffer correctly.